When a server compresses the response body, download progress and the short-body check compare the decompressed byte count against the declared Content-Length. That length counts bytes as sent. Progress overshoots, and complete downloads can be reported as short. Counting should match what the declared length measures.

Right now ReadBody adds each chunk's n to received after writing it to the page. Those are bytes handed back by the read, so after decompression. ReadBody finally compares received against declared to choose between BodyEnd::kShort and kWhole. When the transfer is compressed, the declared length counts wire bytes, so those two numbers measure different things. I will take the count from request.BodyBytesOnWire() on each pass instead of summing n. BodyBytesOnWire probably needs adding to platform::InternetRequest, along with its implementations, and that still needs a look. Rescaling n is not an option, because the compression ratio is unknown.

There is an edge case. The trailer of a compressed stream can arrive without any decompressed bytes to read, so the loop may end before the wire count catches up. After the loop I will read the wire count once more and, if it moved, update received and the status text. Tests should cover a gzip body whose wire size equals Content-Length ending as kWhole, a truncated one ending as kShort, and an uncompressed body behaving as before.